The window background picture costs far more memory than it should. Once a picture is set, the backdrop keeps the fully decoded image for the whole life of the window, even though it is only needed when the window changes size. A large picture can therefore hold tens of megabytes that do nothing. On start-up the stored picture is also decoded twice. I want the backdrop to hold much less while idle. Resizing should stay smooth, and the start-up fallback to the default background should still happen when the saved picture is missing or unreadable.

Right now `LoadBackgroundImage` resolves the name, either absolute or skin-relative through `FindSkinFile`, and decodes the file with a `QImageReader`. The reader decides the format from content, applies auto-transform, and scales anything larger than `kMaxBackgroundSize` down to fit. `setBackground` stores the result in `m_image` and clears `m_scaled`. `paintEvent` then builds `m_scaled` with `CoverImage` once per target size. So `m_image` lives as long as the widget, next to the scaled pixmap, and a picture near the 3840 by 2400 limit is probably tens of megabytes as a `QImage`. At start-up `SkinBinding` calls `LoadBackgroundImage` only to test whether the stored picture decodes. `apply` then decodes it again through the backdrop.

The decoded image is only needed to make a new `m_scaled`, which happens when the widget size or device pixel ratio changes. I could drop it after scaling and re-read the file from disk when needed. But that repeats the path lookup, and it can fail or pick up a different picture if the file changes or disappears. I could also keep nothing but `m_scaled`, but then the next resize would have no source. Instead I keep the file's bytes, a fraction of the decoded size, and decode from them on demand. I split the loader into `ReadBackgroundFile` and `DecodeBackground`, which decodes from a `QBuffer` with the same reader settings. `LoadBackgroundImage` stays as the two combined, so other callers behave the same.

To keep resizing cheap, I keep the decoded image for a while after each use rather than throwing it away at once. A single-shot, very coarse `QTimer` set to five seconds clears `m_decoded` when it fires. `paintEvent` restarts it after every rescale, so a drag-resize decodes at most once. `setBackground` also starts it, because a hidden window may not paint for a long time and would otherwise hold the image indefinitely. `setBackground` still decodes right away. If decoding fails, it clears `m_encoded`, so `hasPicture`, now based on `m_encoded` being non-empty, keeps meaning a usable picture and not just bytes.

Edge cases. An empty image name gives empty bytes and no picture. A missing or refused file gives empty bytes from `ReadBackgroundFile`, and decoding those yields a null image. If `setBackground` gets the same path while `m_encoded` is empty, it retries, just as the old code retried on a null `m_image`. The same path with a usable picture is still not re-read. In `paintEvent`, if the timer has already dropped the image, it decodes again from `m_encoded` before calling `CoverImage`. A change of device pixel ratio alters the target size and takes the same path.

The header needs the new members, the `QByteArray` and `QTimer` includes, and the new declarations. In `SkinBinding` I drop the separate test decode. It applies the stored setting first, and if the backdrop exists, the setting is not a plain colour, and `hasPicture` is false, it applies the default background. `start` can then be const. That means `apply` may run twice in the fallback case, so `apply` still needs a look for side effects such as writing settings.

Tests should pin down several things. `DecodeBackground` reads a valid picture whatever its name suggests, returns null for empty or garbage bytes, and scales an oversize picture within `kMaxBackgroundSize`. `LoadBackgroundImage` gives the same result as reading and then decoding. For the widget, a missing file leaves `hasPicture` false and the backdrop hidden when the colour is fully transparent. After the drop timer fires, `hasPicture` stays true, and painting at a new size still produces the covered picture.